The bisection searches in the calculator (finding the dry bulb at a saturation pressure, or at a relative humidity with enthalpy, and the like) recompute the ice-formula saturation pressure at every step. Near a root below 0 °C this wastes time on hundreds of steps that give identical values. Make these searches cheaper, with results unchanged bit for bit.

Right now DryBulbOfSaturation and the residual in RelHumidityWithEnthalpy call Pb(m) directly for every trial dry bulb. Below 0 °C, Pb sees t only through the rounded kelvin temperature t + 273.15. So once the bracket is narrower than that temperature's last bit, successive midpoints give the same Pb, bit for bit, and would fault alike, yet each one still pays for the ice formula. I am swapping Pb for a SearchSaturation object, one per search. It remembers the last kelvin bits and value below zero and falls through to Pb for t that is not below 0. I keep it local to each search rather than caching globally, so no state outlives one bracket.

The lambdas now capture by reference because the object is mutable. The same swap is needed in the wet-bulb, dew-point and wet-bulb-with-relative-humidity searches. A test should pin down that saturation(t) equals Pb(t) bit for bit along bisection midpoints and their neighbouring doubles. It should cover targets down to tiny negatives, zero and positives, and the wet-bulb cases whose dry bulb sits right at ±0.